When a folder's children have sizes near or at the 64-bit ceiling, the treemap layout sums them with a saturating total. Each saturated child then seems to fill half the area and passes the minimum size, so all of them get drawn. The layout should give each child its true proportion of the area, and the list, legend and sunburst shares should stay consistent with it.

Right now layout_entries adds item sizes with add_saturating into a uint64_t and only converts to double afterwards. If two or more sizes each sit at 2^64 - 1, the total clamps at that same value, so each item's share against t comes out near the whole area. The comment I'm writing argues that each would then seem to fill half the area. Either way, every one of them clears min_area, and no number of such children gets culled. The fix is to accumulate in a double from the start. Then the total grows with the item count and each share shrinks the way it should. The empty check becomes !(t > 0.0), which also turns away a NaN.

I won't keep the integer sum with a wider type. Double is what the rest of the code already divides in. The sunburst, legend and list need the same rule: measure against the larger of the folder's value and the children's sum, so shares stay bounded at 100%. A test should feed several saturated sizes into a small rect and check that the kept areas add up to at most the whole and that some entries are dropped.